File error messages such as "Cannot read "path": reason" are assembled from English fragments, so translators cannot localise them and other languages cannot reorder their parts. These errors should come out as whole translatable sentences, with the path and the system's reason slotted in. Users of other languages would then see them in their own language.

Today ThrowFileError takes an action word like "Cannot read" and glues it to a quoted path, a colon and std::strerror(error). ReadToEnd calls it with "Cannot read". The English word order is fixed in code, and a translator only ever sees the fragment "Cannot read". Passing in a separately translated action would not help, because some languages need the path or the reason somewhere else in the sentence.

I'll have ThrowFileError take a full message holding %1 for the path and %2 for the reason, and fill it in with FillIn from the translation header. Callers then pass Tr("Cannot read \"%1\": %2"). The header comment has to describe the new contract. Every other caller must switch over as well: the atomic replace code, the record storage and its folder creation, and probably more. Each should carry a TRANSLATORS note explaining the placeholders. A test should check that the English output stays exactly "Cannot read "path": reason", so the quoting and colon are unchanged.